Today a ticket reprint is recorded in the audit log and trail under whoever the process-wide current actor is, not the user who actually asked for the print. Recording a print should name the logged-in user at this station who requested it, and fall back to the program itself only when no user is involved. Otherwise the audit trail cannot say who made each copy.

Today addPrint in this header takes only the connection text, the ticket and an error pointer. The RecordSet it uses to bump PrintCount takes its actor from a process-wide current actor, the logged-in user of the run. The journal is moving away from that global: currentActor becomes programActor, record and recordSetting now take an Actor explicitly, and RecordSet gets setActor, defaulting to the program. So addPrint loses any user identity unless a caller can pass one in.

I'll give addPrint a trailing const Journal::Actor parameter that defaults to Journal::programActor(). Existing callers keep compiling, and the implementation calls setActor on the row before opening the ticket. That matches what StationSettings::save and savePortChoice get, so I include journal.h here. The print-dialog callers still need a look so they pass the session user and not the default. A test should check that the audit row of a print names the given actor, and names the program when none is passed.